When the deployment config has no fixed key, or a malformed one, the print dialog gives no clear sign of it. The panes quietly leave out the credential forms that depend on the key. Users should get one plain line at startup that names the problem without echoing the key's value, and the dialog should still run normally.

Today RunPrintDialog loads the panes through PaneHost and then goes straight on to the window or the script. Nothing at that level looks at the fixed key. Without a usable key the panes leave the fixed-key forms out, so the only trace is missing output, or possibly a complaint repeated at every write. I want to report it once, in the dialog runner, right after the panes load and before the window opens. A warning, not a failure, fits because the dialog stays useful without those forms and the exit status must remain 0. I'll call the device's fixed-key check (probably ProcessFixedKey from device/fixed_key.h) and prefix its error text with "print-dialog: ". I still need to confirm that its messages never include the configured value.

The test should run --no-window with three configs: no key, a key with two non-hex characters, and a valid key. In every case the exit status is 0. The bad cases give exactly one stderr line that contains the expected phrase and never the key's text, and the valid case gives empty stderr. The no-display test probably needs a config with a valid key, such as sample.conf, so it isn't affected by the new line.